The component loader tests only ever load the small test gain plug-in. Nothing checks that the real Pressweave component opens in-process the way the host opens it, lists its parameters (including the Sidechain Mode choices) and renders a full session without leaking CoreFoundation objects. The file also has its own copy of the build-path plumbing that other test files already share. Its refusal cases are spread over many near-identical tests. I want the real product covered, skipped cleanly when it isn't built, and the file shorter and easier to extend.

Right now the file works out its own bundle path from `PW_PWTESTGAINCOMPONENT_BUNDLE` in a local `#ifdef` block. It also keeps a `kBundleID` constant. Every test, including the one that runs a full `RenderSession` under the virtual run-loop clock, opens only the test gain bundle. That proves the loader and shim work for a toy plug-in. It says nothing about the shipped component, which has the parameters users actually see. The shared runner header already defines `kTestBundle` and `kPressweaveBundle`, each empty when its bundle isn't built, so this file should use those and drop its own copy.

The full-session test is where the product belongs. I'll open `kPressweaveBundle` instead of the test bundle and call the host's parameter listing on the unit. The test asserts that there are 14 parameters and that "Sidechain Mode" offers "Ringmod", "Compressor" and "Combined", then runs the same render session as before. The fixture's TearDown already checks that no main bundle is left, the bundle is no longer registered, and the CoreFoundation live-object count is back to where it started. So the leak check covers the real component for free. Because the Pressweave bundle may be missing while the test bundle is built, that test needs its own skip on top of the fixture's. The `std::find_if` probably needs `<algorithm>`; that still needs a look.

The refusal tests each open a bundle and check a message, which makes them a natural table. I'll fold them into one test with rows of bundle, host identity and expected message fragment. The rows are: a path that does not exist, an empty folder, a missing executable, an executable that is not a shared library, a factory the executable does not export, and an empty host identifier. Each row asserts that opening fails, the message contains the fragment, and the component is not left open. The first case compares the whole message today, but matching by fragment still pins it down, because the fragment contains the full path.

For the table to work, `EditedBundle` has to take a name. Today it always copies to "Edited.component", so two edited bundles cannot exist in one test. With a name, the missing-executable, not-a-library and wrong-factory copies can sit side by side. I'll drop its check that the search text was found. If the text ever goes missing, `std::string::replace` at `npos` throws, and gtest reports that as a failure anyway. The "Notes" bundle needs its fake executable written before the table is built, so it gets created first.

Some tests merge cleanly. Checking that the bundle opens and checking that it registers itself and the host's identity both just open the component with the same identity, so they become one test. Several checks go: the input element count (the render session exercises the unit anyway), the executable-URL probe, the identifier comparison and a duplicate readback of the second instance's gain. What stays is still meaningful: the factory name, the canonical bundle path, the bundle version "1.2.3", the main bundle's identity, and the independence of the first instance's default gain. `CFText` can collapse into one expression with a single fallback string.

The includes change along with this. The runner header replaces the direct `TempFolder.h` include, on the assumption that it brings `TempFolder` in, which I should confirm. The parameters header is needed for the listing helper. The header comment now speaks of bundles in the plural, and the fixture gets a short comment saying that every test ends with nothing registered and nothing leaked.